The search-setup and results sections of the printed report have too much vertical space. Every descriptive block, including the search-method heading, the initiation and termination ranges, the minimum elevation, the segment length, the angle restriction, the sliding-block notes, the trial and box counts and the critical-surface listing heading, is followed by one more blank line than the expected report layout has. Because of this the listings drift from the reference output and do not compare line for line. These blocks should end with exactly one fewer blank line, and their text should stay the same.

Each of these report blocks is written through a static FortranFormat whose format string ends in the same three slashes before the closing parenthesis. Examples are kCircular and kIrregular in write_heading, kRange in write_initiation_range and write_termination_range, kLine in read_min_elevation and read_segment_length, and kLines in read_angle_restriction. Each slash ends a record, so every block finishes its text and then emits a run of empty records before the next write begins. That run is one record longer than the reference layout wants, and since the same ending repeats block after block, the surplus builds up down the page.

The text inside the formats is correct: the literals, the edit descriptors such as F7.2, F8.2, F6.1 and I5, and the leading '1' carriage control on the headings. Only the trailing record terminators are wrong. My fix is to drop one slash from each of these endings, so each block ends with two slashes instead of three. This removes exactly one blank line per block and leaves every printed character alone.

I could instead change FortranFormat to collapse or trim trailing slashes, which would handle every format at once. I don't want that. Slashes are plain record control, and other formats use them on purpose. For example, the sliding-block limits warning in the other file starts with two slashes to put space above itself. A global rule would also change formats that have nothing to do with this spacing. Editing each format string keeps the formatter's semantics intact and makes each block's spacing readable where it is defined.

The same ending appears in the sliding-block routines (kHeading, kRankine, kWarning, kTrials, kBoxes, kLength) and in the critical-surface listing (write_empty_list, and the heading plus the Spencer, Bishop and Janbu method lines). I'm changing all of them together so spacing stays consistent across the report. Several of these writes are conditional: kRankine only when block2_mode is 1, kWarning only when limits are also active, and one method line chosen by the method flags. So the reduced spacing only shows when those branches run. The leading slashes on kWarning stay as they are, so the warning keeps its space above. The heading formats keep their '1' page-eject control. I still need to search the rest of the project for any other format ending in three slashes and decide, case by case, whether it belongs to this same layout.

A test should produce a report that covers both circular and irregular search, a sliding-block run with Rankine mode and active limits, and each factor-of-safety method. It should then check the exact number of blank lines between consecutive blocks, not only the text. The check should also confirm that the '1' page ejects and the numeric fields are unchanged, so a mistake in the format strings, such as a dropped comma, shows up as a layout difference rather than passing silently.